The baccarat radar page, the room scout view and the cloud radar room list each keep their own hand-written bookkeeping for which card belongs to which table or room. Each decides separately which cards to reuse, which to rebind, which to make new and which to drop. The three copies differ in subtle ways. The wanted outcome is one shared way for these grids to keep keyed cards in list order, with the same behaviour everywhere.

On the radar page, `cards_` is a plain vector of `Card*`. On each bind, `bindCards` builds a map from table ID to card and reuses a card only if `fits` holds, meaning same table and same compact layout. A table listed twice gets a second card because the found entry is erased. Otherwise it makes a new managed card, and `CardGrid::show` unparents whatever is left out. The cloud radar list does the same with an unordered map plus an erase pass, and room scout with its own map. I'll put this into a shared `gtk::JixKeyedChildren` that keeps cards in order by key and is handed a key function, a maker, a binder and a remover.

For the radar page the key becomes a pair of table ID and layout flag, held in `CardKey`. A layout change then simply means a new card. Removal moves into a `CardGrid::remove` so the grid's own list stays in step, and `show` only places cards. When the list empties, dropping the grid takes the cards with it, so the keyed set is just forgotten and nothing is unparented twice. I still need to check how the helper treats a key that appears twice. Tests should pin down reuse on the same key, a rebuild when the layout flips, removal of cards that are left out, and order after a reorder.